Every C++ boundary that hands control back to Python (function calls, iterator steps, cleanup-on-unwind) repeats the same catch-and-translate logic for turning a C++ exception into a pending Python error. The copies can drift apart. I want one shared routine for that job, with every boundary using it and giving the same errors as today.

Right now `function_vectorcall` catches `py::error_already_set` and restores it. For any other exception it calls `py::detail::try_translate_exceptions()` and falls back to a SystemError with the text "qalix: unhandled C++ exception". `iterator_next` and the finally-unwinding helper each carry their own copy of this. I'm moving it into `detail::set_python_error()`, which is called from inside a catch handler and does `throw;` to re-dispatch on the live exception. That way each boundary needs only a single `catch (...)`. I'm not turning it into a helper that takes the exception as a parameter, because pybind11's translators need the active exception anyway.

`finally_unwind` changes with it: it builds its `error_already_set` through the shared routine. While reworking it I'm renaming `raise_in_handler` to `raise_while_handling` in the public errors section. I'm also adding a `raise_from` overload that takes a handle, so a library-recorded error can be the cause. Tests should pin down the behaviour at each boundary: a Python error keeps its type, a translated C++ error such as `std::out_of_range` becomes the expected Python type, and an unknown exception still gives SystemError. I should also check that `__context__` and `__cause__` come out right for `raise_while_handling` and for the handle overload of `raise_from`.